The write-failure tests fake failures by creating a directory where the temporary file would go. That no longer matches how writes fail. A full disk or a read-only folder is what actually happens to players. The tests should simulate those conditions so that error reporting for trace-index writes is checked against realistic failures.

Today the unwritable-index test in this file calls dir.make_dirs("traces/traces.tmp") to block the write. That trick depends on the temporary file having exactly that fixed name. The recorder test's expectations now mention a temp name ending in ".tmp-", so the suffix is probably no longer fixed and the old trick probably stops blocking anything. It also only imitates an open failure, not the errno a real disk reports. I'll use a scoped injected write failure under "traces/" with EROFS. I'll include support/WriteFailure.h and <cerrno> for the code. Other test files already switch to the same helper.

The assertions stay as they are. write_trace_index(index_path, {"a","b"}) must return a non-empty error, and the old index with entry "a" must stay intact. The injection must be scoped, so it ends when the test does and leaks into no later test.